Today the button-file keys are spelled as string literals at every read site, for example "NowDays", "NowFormatDate0" and "Cond" followed by an index. A typo in one of these spellings compiles cleanly and quietly reads a default value. We want every scheme, including the Now scheme, to name button-file keys through one checked vocabulary, so that a misspelled key fails the build.

The Now scheme reads its settings by passing raw strings to the button key reader. Initialize_Now reads "NowDays" and "NowOperator", each with a default of "0", and computes a signed day offset from them. Obtain_Now checks "NowFormatDate0" and "NowFormatDate2" to decide whether to format only the date, only the time, or both. The indexed names are written out in full, while the condition and arithmetic schemes build theirs with a small local `indexed` helper. Nothing connects these spellings to the keys the file actually contains, so a mistake shows up only as wrong behaviour at run time. The other schemes are moving to a `ButtonFile` holding the keys, with `ButtonKey` enumerators and `ButtonKey::at` for indexed keys, and this file has to follow.

In this file the work is mechanical. The `ButtonKeys` type becomes `ButtonFile`, the plain names become `ButtonKey::NowDays` and `ButtonKey::NowOperator`, and the two format flags become `ButtonKey::at(ButtonKey::NowFormatDate, 0)` and `ButtonKey::at(ButtonKey::NowFormatDate, 2)`. The defaults, the sign rule for the operator and the order of the format branches stay as they are. A test should pin down that the keys still resolve to the same text. That means a button file with NowFormatDate0 set gives date-only output, NowFormatDate2 gives time-only output, and NowOperator set to something other than 0 negates the day offset.